The datalogger's Reference Standard page overwrites the reference coefficients file without warning, even when something else has rewritten that file since the page loaded it. That something else can be the viewer's fit dialog, the command line or another copy of the program. The newer coefficients are silently lost. The page also keeps showing stale values after another window saves to that file, and a successful save gives no confirmation of what ended up on disk. The save should ask before replacing a file it did not read, showing what the file now holds. Declining should load the file's values onto the page. The page should also refresh when another window writes the file, and confirm each save with the values written.

Today loadReferenceStandard calls LoadReferenceCoeffs, shows the standard and pushes it to the datalogger. saveReferenceStandard calls SaveReferenceCoeffs with whatever is on the page and shows the reloaded result. Nothing records which file the page read or what it contained. So the save has no way to tell that the file changed underneath it, and it just overwrites. The fit dialog in the viewer now suggests this same file as its save target, so the overwrite is likely to happen in real use.

I'll remember, right after each load and each successful save, the path the page read (readPath of kReferenceCoeffsFileName) and its bytes via readWholeFile under kSettingFileLimit. On save, I read the write target (ReferenceCoeffsPath). If it exists and either isn't the same file on disk as the one read or its bytes differ, I decode it with DecodeReferenceCoeffs. I then ask through messageBoxes().confirm, showing DescribeReferenceStandard of the file's contents. "No" reloads the page from disk and returns. Comparing whole bytes is simpler and more reliable than timestamps. Comparing paths matters because the read and write locations can differ, so a file the page never read must count as changed. If the target can't be read at all, there is nothing to lose and the save proceeds. After a successful save I tell the user what was saved and where.

For refreshing, the fit dialog will broadcast through the ReferenceCoeffsNotice singleton's written signal. I'll connect it in connectPages to a new slot, referenceFileWritten. The slot encodes the local path and reloads when it matches either the read path or the write path by sameFileOnDisk. One edge: the reload discards unsaved edits on the page. I accept that because the file is newer by definition. The header needs the new members and slot declarations.

Tests should cover several cases. An unchanged file saves without a prompt. A file changed after load prompts, and "No" leaves the file untouched while the page shows the file's values. A file that was missing at load but exists at save prompts. A written notice for an unrelated path does nothing.